`list_write` builds its item span by hand, and the same choice between a range argument and plain scalars also lives elsewhere in this header. The duplicate copy is wanted gone so every variadic writer gathers items the same way. That matters because a range must be written element by element, as Fortran writes an array. A stray split-and-reopen of `namespace detail` should also be tidied.

Right now `list_write(const A&...)` does its own dispatch. If any argument satisfies `detail::item_range`, it fills a `std::vector<FItem>` through `append_items`. Otherwise it builds a fixed `std::array` of `FItem`. Either way it then calls the span overload. The header already has a `detail` helper, `with_items`, documented as calling f with the items of the arguments as one span, ranges included. The `format` overload probably uses it too. Keeping a second hand-written copy invites drift, for example if the handling of ranges changes in one place only. So I'll make `list_write` a one-line forward: a lambda taking `std::span<const FItem>` and calling the span `list_write`. The lambda's explicit parameter type means the call resolves to the span overload, not back into the variadic template.

While I'm here I'll merge the two adjacent `namespace detail` blocks; that changes nothing in meaning. Tests should cover that a mix of scalars and a `std::vector<double>` gives the same output as listing the elements one by one, and that scalars alone are unchanged.